The tray test that checks the lock file is written on close calls closeConfirmed outside a running event loop. It never checks that closing actually ends the application, and it ends with exit code 0. The test should run close inside the event loop and assert that the loop exits cleanly with 0.

ClosingWritesTheLockFileInItsOwnFolder currently calls m_tray->closeConfirmed() directly and then reads lockfile.txt from the resources folder. That pins down the file content, "7200", but not the other half of closing. Closing should end the application's event loop, and QCoreApplication::quit() does nothing while no loop is running. So the test can pass even if closing never asks the application to quit. The application side has the same concern: a quit that arrives before the loop starts needs remembering.

I'll schedule closeConfirmed with QTimer::singleShot(0, ...) on the tray, so it runs once QCoreApplication::exec() is serving events. Then I assert that exec() returns 0. That needs the QTimer include. If closing failed to quit, exec() would hang rather than fail, which is a real risk to keep in mind. The lock-file checks after the loop stay as they are, since the file should already be written when exec returns.